When the program is started as `--keep-clipboard FILE SINCE` and the call is wrong or the file cannot be used, the keeper quits without saying why. The handoff file's format is also split across two places. The keeper should take its file first, and say plainly what went wrong.

Today `main` matches `--keep-clipboard` and calls `XcbPasteboard::runKeeper(argc, argv)`. That function builds the `QCoreApplication`, checks for exactly four arguments, reads the file up to `maxTextBytes`, removes it and parses SINCE with `toUInt`. A wrong call returns 2 without a word. An unreadable file or a SINCE that does not parse falls into the same quiet return 0 as "someone copied since". The other half of the format sits in `handOver`: the `QTemporaryFile` pattern, the `keeperSwitch` constant and the argument order. These two halves can drift apart.

I am moving the writing, the taking and the removing of the handoff file into one small unit that both sides use. `main` will take the file before any clipboard code runs. On failure it prints "orvanetavo: " and the reason to stderr, then returns 2. `runKeeper` then gets the text and time ready to use and keeps only its clipboard work: empty text still means quit with 0. In `handOver`, a failed `startDetached` must still delete the file. Tests should pin down these cases: a wrong argument count, a missing file and a non-numeric SINCE each fail with a message. A write-then-take round trip should return the same bytes and time and leave no file behind. The byte cap should still hold.